The data grid tells its owner about key presses, mouse button presses and double clicks, but not about mouse movement or button release. That makes hover feedback, drag handling and custom release actions impossible from outside the grid. The grid should report both, with the same button, modifier and position details its mouse-down notification already gives.

The grid's public callbacks today are OnKeyDown, OnMouseDown and OnDblClick. Internally, mouseMoveEventImpl already updates the column-resize cursor and handles drag range selection. mouseReleaseEventImpl forwards to QTableWidget::mouseReleaseEvent and then does its right-button handling. Neither gives the owner a hook. I will add two std::function members next to OnMouseDown. OnMouseMove takes the sender, the modifiers and X and Y, with no button, because a move has no single button. OnMouseUp mirrors OnMouseDown exactly, so owners can treat the pair the same way.

In the move handler I fire the callback after the cursor update but before the early return for Qt::NoButton, so hover moves are reported too. On release I fire it after the base class call and before the right-button logic, with the position truncated to int. An earlier return in the release handler probably skips the callback, so that path needs a look. Each callback is checked for emptiness before it is called. Tests should confirm that moves with no button pressed still reach OnMouseMove. They should also check that OnMouseUp gets the released button and viewport coordinates.